The text conversion code refuses to build on Windows because it asserts that wchar_t is a 32-bit UTF-32 unit. On Windows wchar_t is 16 bits and wide strings are UTF-16. The regex matching goes through these wide strings, so it cannot work there. Converting to and from wide strings must work on both Linux and Windows. Linux behaviour must stay exactly as it is.

Today the file has a static_assert that sizeof(wchar_t) equals sizeof(UChar32). text_to_wide first builds UTF-16 and then converts it to UTF-32 with an ICU-style convert call. text_from_wide does the reverse: it sizes the UTF-16 buffer at wide.size() * 2 + 1 and converts back to UTF-16. On Windows the assert alone stops compilation. Even without it, feeding UTF-16 units into a UTF-32 conversion would turn every surrogate pair into garbage. I will relax the assert so it accepts wchar_t the size of either UChar or UChar32, and add a constexpr flag for the UTF-16 case.

When the flag is set, the UTF-16 form is already the wide form. Each direction then becomes a plain element-wise copy between std::u16string and std::wstring, with no conversion call at all. I use if constexpr so the UTF-32 path stays untouched on Linux. The NUL truncation and the empty check in text_from_wide still run before the copy. That keeps "stops at the first NUL" true on both platforms. Characters outside the BMP become surrogate pairs of two wchar_t, and the header comment has to say so. The pattern matcher probably needs a look, because a regex dot or a match index now works per unit rather than per code point. A test should round-trip ASCII, a BMP CJK character and a non-BMP character through text_to_wide and text_from_wide, plus an embedded NUL.